This benchmark still builds its own EntryModel, RecordStore and CommandRunner and wires them together by hand. The entry screen has moved to a single document that owns all three. The benchmark should run the same assembled document the application uses, so that its numbers stay relevant and it keeps compiling as that wiring changes.

Today main() in this benchmark makes an EntryModel from the Session. It passes that model and the fake screen into a RecordStore, creates the table, and then hands model, screen and records to a CommandRunner. The other benchmarks, the fuzzer and CommandFixture are all moving to an EntryDocument built from session, database and screen. This file is one more place holding the old hand wiring. If it kept that wiring, the RecordStore constructor shape could drift away from what the application really uses.

I'll construct the document from session, db and screen, and keep local references to its model and runner. That way buildSheet(model) and the later use of runner stay unchanged. createTable goes through document.records(). The model now exists only as part of the document, so buildSheet runs after the document is built. That is fine, because createTable already precedes it. This build has no custom registry, so the three-argument form is enough. A successful run that executes the same statements as before is the check.